When a request to the Velmora server returns a body, the raw reply bytes stay untouched in memory after they are turned into text and the reply is freed. Replies can carry sign-in tokens or temporary passwords, so those bytes should be cleared once read.

Right now `cloud_request_text` turns `reply->body` into a string with `utf8_lossy`, then checks the status and returns. The original body buffer is left holding the server's raw bytes until the reply is destroyed, and freeing it does not clear them. Any secret in the reply therefore lingers in freed heap memory.

I will call `wipe` from `platform/secret.h` on `reply->body` right after the text copy is made and before the status checks. That one call covers the 2xx success return and every error branch after it. Wiping at each return point instead would be easy to miss when a new branch is added. The network-failure path returns before any reply exists, so there is nothing to wipe there. `wipe` probably needs to handle an empty body, and I should check that it zeroes the bytes in a way the compiler cannot drop. A test should confirm that `wipe` clears a byte buffer, and that `cloud_request_text` still returns the same text for both success and error statuses.